The encoder writes single, ordinary Data Matrix (ECC200) symbols only. Through the public API, a caller cannot ask for a symbol that belongs to a structured append set, where up to 16 symbols carry one message that a reader joins back together. A caller also cannot ask for a symbol that programs the reader. Both are standard ECC200 features and real applications need them. They should be available as symbol options, like GS1, ECI and shape. Bad or conflicting combinations should be rejected clearly and not produce a wrong symbol. The header should also document how the smallest encodation treats data framed with the "[)>" RS "05"/"06" envelope.

Today a symbol's per-symbol settings live in SymbolOptions: encodation, gs1, eci and shape. SetOption_ECC200 validates a value through IsOptionValue and stores it through OptionField. The header lists option numbers up to ECC200_OPTION_SIZE (5). The header does not document structured append, reader programming or the 05/06 macro envelope. The natural fit is to extend this option mechanism rather than add new entry points. Options already persist across encodes and are reset by Clear_ECC200, which suits a set of symbols that share settings and differ only in position.

I am adding four option numbers, 6 to 9: append position, append count, append file id and reader programming. Each becomes an int32_t field in SymbolOptions, where zero means off, so the existing all-zero default stays valid. A single option number carries the file identifier, packed as byte1 * 256 + byte2. Per-value checks go in IsOptionValue. Position accepts 0..16. Count accepts 0 or 2..16, since a one-symbol set makes no sense. The file id accepts 0, or a value where both bytes are in 1..254, checked with a small IsFileIdByte helper. Reader programming accepts 0 or 1. OptionField maps each number to its field.

Some checks cannot be made per value, because options are set one at a time. One example is a position above the count. Another is one append option set while another is still zero. Another is reader programming together with GS1 or structured append. These belong at encode time. WriteEncodedSymbolToBuf_ECC200 then returns ECC200_ERR_PARAMETER, and I am adding those cases to its documented return list. The encode path itself still needs work. It must emit the structured append codeword and its three following codewords, or codeword 234 for reader programming, first in the stream. It must also count them in the capacity and size selection. Clear_ECC200 should zero the new fields along with the others.

With ECC200_ENCODATION_SMALLEST, data shaped like "[)>" RS "05" GS … RS EOT (or "06") can be written as one macro codeword plus the inner data, and readers restore the envelope. This must be skipped when GS1, an ECI, structured append or reader programming is active, because those also want the leading codeword position. I am documenting that rule in the header next to the options.

Tests should pin down the following. Value rejection at each boundary: position 17, count 1 and 17, a file id with a 0 or 255 byte. Encode-time ECC200_ERR_PARAMETER for incomplete append settings, for position greater than count, and for reader programming combined with GS1 or append. The leading codewords should be byte-exact for a valid append symbol and for a reader programming symbol. The macro 05/06 compression should apply under SMALLEST only, and not when any excluded feature is on. Finally, after Clear_ECC200 all four options should read as zero.